After "Aktualizovat soubory" (the update command), the library folder tree in the dialog still shows the folders that existed at start-up. A folder created on disk since then does not appear until the program restarts. Updating should bring the tree up to date, with new folders in their correct place among their siblings. The folder the user had selected should stay selected, and its file list should stay shown, so that refreshing does not take the user somewhere else.

Today runLibraryUpdate runs the update pass and, when the paths are valid, only refreshes the library list and shows it. The tree built at start-up is never rebuilt, so folders that appeared or vanished on disk are not reflected. I will remember the browser's current subfolder, call rebuildTree, and then look for that relative path in the new tree entries. Index 0 is skipped because it is the root. When the path is found, I select and scroll to the matching node in m_treeNodes, guarding the index against that list's size. If the folder has gone, nothing is reselected. Selecting the node goes through the normal selection path, which probably lists that folder's files again. That is likely why the explicit refreshLibraryList call is no longer needed, though I still need to check that rebuildTree plus reselection really leaves the list filled.

Sibling order matters here. A new folder has to land in collation order, not in whatever order the file system returns. The tree builder's test gets Czech-collation cases ("Ch" after "d", "č" after "c"). The dialog test creates "Nové" next to the existing "Obrázky", selects "Obrázky", and triggers CommandUpdate. It then checks three things: the children read "Nové", "Obrázky"; "Obrázky" is still the current item; and the list's first row is still "modrá.png".